The main window's cycle has grown into a catch-all. Besides timing the passes, it copies every zone's values from the bus library's cache into the zone table and writes status and setpoint changes to the alarm log. It also tracks fault time, shows the outputs state and reacts to clicks on the status-bar clock. Its daily housekeeping also decides which history files to keep.

I want the cycle reduced to timing and coordination. Zone polling should belong with the link, and history-file retention with the history files. Each part can then be tested and changed without going through the main window.

Today the reading pass of `MainCycle` does all the link work itself. It converts each cached value to the zone table's 16-bit field, where a value that does not fit becomes `kNoValue`. It logs changes in one transaction per pass and keeps a 271-entry `read_` array so that a controller silent from the start is not hidden by the table's initial "no value". It also accumulates fault time in `secondsSinceLastReading`, where a gap longer than `kLongestGap` counts as a single pass. The cycle paints the status bar through `showMaxAlarm`, `showOutputs` and the cached `shownStyle2_`. The clock label gets an event filter whose handler opens the date and time settings at user level 4. The daily housekeeping owns `pruneHistoryFiles` with `kHistoryFilesKept` and `kMinFreeBytes`.

None of that state is about timing. It sits here only because the cycle was the one object on a timer. The online flag has the same problem: it is read from `ctx_.plant.Online`, so whatever brings the link up or down has to reach into plant data.

I'll let the link session own the poller and the online state. The cycle asks `ctx_.link->Online()` before each tick and listens to the session's `valuesRead` signal with a new private slot, `afterReading(bool recordsWritten)`. The alternative the code suggests is to keep the reading pass in the cycle and just call a poller object from it. That would still make the cycle know what the poll wrote, and the session could never poll without the main window existing. With a signal, the cycle only reacts: it re-reads the visible alarm list when the pass actually wrote records, and refreshes the fault-time ranking once a second. `lastSecond_` stays for that. `lastReading_`, `read_`, `shownStyle2_` and the event filter all go.

History retention moves to the trend code. The cycle still calls `DBCompact(1)` and then the history files once per calendar day. The status-bar drawing and the clock click probably belong with the status bar itself, and that still needs a look when I move them. The application has to construct the link session before the main window, so that the alarm log it owns outlives every view, and set `ctx.link`. Include paths for the context, clock and zone table change as those headers move.

For tests, the two retention cases leave the housekeeping suite and should be pinned in the trend tests unchanged. That means ten files kept with the oldest going beyond that, non-history files untouched, deletion while under 400 MiB free but never the last file, and nothing deleted when free space is unknown. The offline test should drive the session (`goOffline`, `SetOnlineBetrieb(true)`) and still see "OFFLINE", then "Ausgänge AUS" on the button face. A cycle test should check that the alarm list is re-read only when `recordsWritten` is true.